The merge scenario of the reference stress test has two gaps. It only merges from a stream, in memory or from a file, and never reloads a collection from a table provider while other tasks are running. No task in it ever holds an item in RPC mode the way a stream's reader or writer or an event's sender does. The scenario should also cover a table reload that lets other tasks run at each record and that frees the present items the table lacks. A task should hold items in RPC mode throughout the merge, and the test should fail if any item is freed or taken out of its collection during such a hold.

Today MergeRound picks its source with one roll: one time in three it merges from a file, and otherwise from a TYieldingStreams provider that switches tasks whenever a deletion notifies it. The loader runs alongside two deleters, a finder and a walker, so lookups and walks happen in the middle of the merge. A load from a table provider is a different path. It walks the records, reads each item through a provider node, and at the end frees the present items the table lacks. That path never runs under this concurrency. Nothing in the round enters RPC mode either, so a merge or a deletion freeing an item out from under a holder would go unnoticed here. The single-threaded tests that come with this work for ZapTable and for table reloads need a randomized counterpart.

I'll split the roll into three outcomes: file, table, or yielding stream. For the table I'll write a TStressTable on top of TProviderDouble in table mode. Its Next switches tasks when it is on the trusted thread, the same way TYieldingStreams does in its change notification. Its Locate returns false, so deletions from storage leave its records alone and the load's walk over them is not disturbed. It also needs a node class, TStressTableNode. That node sets FieldMap in Open and fills each item in ReadItem with the name and the value the stream would give, taken from the same newValue function, so the existing checks on values still hold. WriteItem does nothing. Reusing the stream-derived values is better than inventing separate table data, because the merge's expectations then apply unchanged. The table's records are simply state->streamed.

For the holder I need to know whether an item still exists without touching it, because reading a freed item would be the bug itself. TStressItem gets a serial set guarded by a mutex. The constructor adds the item's serial and a protected destructor removes it, with the same pattern as the TTrackedFoo helper elsewhere. Serials are unique already, so a plain set of serials is enough and I don't need an address map. The static Lives(serial) answers under the lock.

The holder loops while the load runs. Half its picks come from a list of the present items the stream lacks, gathered while the present items are added with a binary_search over the sorted streamed idents. Those are the items the merge deletes, so the hold overlaps the frees that matter. It looks the item up with ItemByIdentRef, calls EnterRPCMode(false, ...), and yields for one to six turns. Then it checks Lives on the saved serial before touching the item. If the item is gone, it fails and does not call LeaveRPCMode, since that would touch freed memory. If the item lives but its Collection() is no longer this collection, it fails too. Whether or not that check fails, it then leaves RPC mode and yields.

Edge cases: a refused add in the picky collection must not land in the lacked list, and it won't, because the continue comes first. The lacked list can be empty, so the pick falls back to any ident. An item that is not found or refuses RPC mode only leads to a yield. In table mode the provider has to be installed with SetDataProvider(..., false), as in the stream case.

The test name changes to include holding. The header comment should mention tables and holds. The round's checks that every item is kept still apply. Together with the new failure paths, they pin down that no item under a hold is freed or moved out, whatever the source of the merge.